The router service currently handles clicks all by itself. It gathers each click's context, finds the app the link was clicked in, keeps a separate dry-run router in step with the real one, and holds picker requests that are still waiting for an answer. `linkferry open` needs the same work, so the click path exists in more than one place and the copies can drift apart. I want one shared click path that every process uses, so that a click is routed, reported and answered the same way whichever process receives it.

Right now RouterService keeps a lot of click state of its own. It has a second `m_dryRouter` built from a dry-run copy of the settings, and every reload has to feed that router the new rules, settings and catalog too. It holds `m_sourceApps` and `m_installedApps`, which `loadEntries` rebuilds from the desktop entries. It keeps a mutex-guarded deque of pending picker requests, with the oldest dropped beyond `kMaxPending`. It also owns the `LinuxContext::Gatherer`. `routerFor(dryRun)` picks between the two routers, and `pickerAnswer(request, choose)` takes a flag for choose versus cancel. None of this is specific to a socket service, yet it all lives here.

I'm moving all of it behind a `ClickHandler` member that is built from the loaded router, the home directory and the environment. The handler reads the desktop entries in its constructor. That means the constructor's `loadEntries()` call goes away, and `reloadCatalog` calls `m_clicks.reloadDesktopEntries()` instead. The dry router and `dryRunCopy` go away as well. The handler keeps a dry-run flag with each pending request, and how a dry-run click avoids launching is now the handler's job, which I should check. Because of that, reloading the rules, settings and catalog only has to update the one router.

The service side shrinks to a few parts. `click` turns the request into a `Click` and calls `route`. `pickerAnswer` loses its bool because the answer itself now says whether it chooses or cancels. A new `answered(outcome)` turns a `ClickOutcome` into JSON. The other file that prints "linkferry serve" log lines now includes ClickHandler.h. I still need to find any other users of the removed members.

Tests should pin down a few things:
- A dry-run click is logged but never launched.
- An answer for an unknown id or a missing row throws and leaves the picker waiting.
- Pending requests beyond `kMaxPending` are forgotten, oldest first.
- Reloading the desktop entries updates the source-app lookup while clicks run at the same time.